When a form shows an image that fills its whole client area, painting still does all the work underneath it. The background colour is filled, and every windowless control stacked below the image is drawn, only to be painted over at once. A window that stacks several full-size pictures pays for each of them on every repaint. The form should skip the background and anything that lies fully under an opaque control covering the client area, and paint only from that control upward. When part of the form shows through, painting must stay as it is now.

Right now TForm::Paint always fills the client rectangle with the effective colour when there is one. It then copies FShown into the paint order and paints every visible windowless control in that order. A TImage copies its picture into the rect at its Left and Top, clipped to the smaller of its own size and the picture's size. Nothing records whether a control is opaque, so the form cannot tell that an image at index N makes the background and indices 0..N-1 invisible. On a form with three stacked full-size pictures, two of the picture copies and the fill are wasted.

I'll let a control report whether it is opaque. TControl gets a virtual Hides(area) that returns false by default, so only controls that know they are opaque opt in. TImage overrides it. Pictures have no transparent pixels, so the image hides an area when its painted rect contains that area. The clipping rule then lives in two places, Paint and the new check. To keep them from drifting apart, I'll pull the "min of Width/picture width, empty when nothing shows" logic into one helper that both use.

In the form, after building the order, I search from the back, the topmost end, for the last visible windowless control that hides the whole client rect. If one exists, I erase everything before it and skip the background fill. If none exists, I fill as before. Searching from the back makes the topmost hider win, which is what makes three stacked full-size pictures paint once. I'm checking only the whole client area, not per-control occlusion, because that is the cheap case that matters. Partial occlusion would need region arithmetic. A bad edge is an image with no picture, or one whose picture is smaller than the client area, or one offset by even a row. PaintedRect must return empty, smaller or offset for these, so nothing is skipped. Invisible controls and native ones are never allowed to hide anything.

Existing tests change. In the paint-order test, the filled back image is shrunk to 88x100 so its old expectations still hold. In the Update test, filling the image now makes it cover the form, so the expected paint becomes a single Picture op and not two ops.

New test cases should pin down these steps. First, grow the back image to the full 88x154 bounds and picture size, and expect only Picture. Then re-parent the label so it moves above the image, and expect Picture then Text. Then move the image down one row, so the form shows through, and expect the full sequence with Fill back at the start.